The device manager runs as a set of coroutines on a shared runtime. Its state is spread across locked objects, and every task keeps the manager alive, so nothing can take it down in a predictable way. There is also a visible bug. A wireless keyboard that was asleep when plugged in reports its own light mode when it wakes, and that report overwrites a mode a client has already chosen. I want each interface served by its own owner and the manager's bookkeeping kept on a single thread. Shutdown should end every interface and wait for in-flight transfers. A client's light-mode choice should stand until the client changes it.

Today the manager spawns member coroutines through `keep_alive`, which holds `shared_from_this`. `refresh` enumerates on a blocking pool and asks `registry_.reconcile` for added and removed interfaces. It then spawns `open_keyboard`, `open_vendor` or `open_boot`, and each of these retries the open for up to 10 s with backoff before it registers through `registry_.add`. Receivers get a `poll_status` task that queries every 2 s. When the keyboard comes online without an id, that task calls `read_identity`, which, once it has read the id, applies the reported light mode without checking anything else. That is the cause of the bug: nothing records that a client has set the mode, so the keyboard's late report wins. The wider problem is structural. Keyboard caches, exchange state, the activity list and the registry are all shared across threads under locks, and no point exists where the manager can be torn down and its transfers waited for.

My plan is to give the manager its own loop and have all state changes arrive there as posted steps. A small mailbox wraps the loop and can be closed, so owners, the hot-plug watcher and calls that post after shutdown begins are dropped rather than run against a dead object. Each interface gets an owner that opens the device, probes it and reports back through events: opened, status, failed, vendor. The manager keeps two lists of plugs, `opening_` and `entries_`. Every event but the vendor one carries a weak pointer to its plug, so an event about a plug that was withdrawn or retired is ignored.

One alternative is to keep coroutines and add a stop token. I am not taking it, because the lifetime tangle comes from the shared runtime itself. A single-threaded manager means the activities, light modes and plug list need no locks at all. The one piece of state other threads read is the path lookup behind `find`, so I publish it as an immutable snapshot swapped under a mutex. The pause-for-frames flag becomes an atomic shared with the owners.

There are several edge cases. A node may appear in one enumeration under two kinds. Both are opened, and a later refresh must not open them again, so "known" means same plug in `entries_`, or same plug and same kind in `opening_`. Openings that vanish are retired without ever being registered. An open that fails just leaves `opening_`, so a later refresh retries it. Each vanished entry gives one Remove, after `update_directory`. For vendor messages, a Start pauses keyboards with the same ids and arms a 5 s expiry timer. A Stop lifts the pause only when no activity of those ids is left.

The destructor closes the mailbox first. It then retires every owner on the loop and waits for that step to run. After that it waits up to 6 s per owner, since the kernel abandons a stuck transfer within 5 s. `status_changed` applies a reported mode only when `mode_from_client` is unset. Other code has to change with this: `Keyboard` becomes synchronous, `VendorActivities` only keeps its list, and the RPC layer builds devices from plain views of the update instead of querying the registry. The constructor also loses its runtime parameter, so the callers probably need a look.

Tests should pin down several things. A client-set mode survives a wake-up report. Refreshing while an open is in flight neither duplicates nor registers a vanished interface. There is exactly one Remove per vanished entry. A Stop from one keyboard leaves another's pause intact. Expiry clears the frames-held flag. Destruction returns with every owner retired.